The batch `rqa` tests build their expected output by running the engine themselves. They load the sample, fill in engine settings field by field, compute every epoch and format the result file through the engine's own writer. As a result they break whenever the engine's settings or result-file code is reorganised. They also only prove that the command agrees with the engine, not that it writes what a user expects. I want these tests to check the file the command actually produces: the header values, the epoch rows and the overall shape. That way they stay valid through engine refactoring.

Today the batch test file defines a helper, Expected, that loads a series with testing::LoadSeries, calls rqa::ComputeRqaEpoch for each epoch and hands the results to rqa::RqaResultFile. Both tests compare the command's output to that string byte for byte. The second test also assigns RqaSettings fields directly: dimension, delay, norm, rescaling through RescaleAbsolute, and the rest. The engine is being reshaped around these tests. The settings are getting an embedding member and a scoped Rescaling enum, and the result-file section is leaving the RQA engine source. Every one of those moves would force edits here, even though the batch command's behaviour does not change.

There is also a weakness in principle. An oracle built from the same code under test can only catch disagreement between the command and the engine. If the header text or the window defaults change, both sides move together and nothing fails. A batch test should describe the file a user sees. So I drop the includes of OpenSignal, Platform and Rqa along with the Expected helper, and I assert on literal text instead.

For the defaults case, the sample has 2000 values and the existing comment says that gives 19 epochs. I pin the whole header with starts_with: dimension 3, delay 10, first epoch 1 to 100, shift 100, 19 epochs, Euclidean, radius printed as 1.500000, Mean rescaling, line 10, then the blank line. Those are what the window would show, so writing them out documents the defaults as well. I don't want to freeze every computed float, so for the body I check that a row begins "19,1801,". The last epoch is number 19 and starts at 1 + 18 × 100, which shows the epoch loop covers the full range. The stdout run is then compared to the file contents rather than to an engine string. That still proves both outputs are identical.

The range-clamping case is where the settings juggling lived. I keep the reasoning as a comment: dimension 1 fixes the delay, an epoch needs at least five points, shift 0 yields one epoch, and the line is capped at first end minus first start. Then I assert the clamped header: dimension 1, delay 1, epoch 20 to 24, shift 0, one epoch, Max, radius 0.250000, Absolute, line 4. Note that the engine's norm code 2 appears in text as "Max", which is exactly the mapping a literal test should fix. The body check looks for the column header ending in "Trend" followed immediately by "1,20,", the single epoch starting at 20.

One edge case matters here. A prefix check alone would not catch extra rows or trailing junk. So I count newline characters with std::count, which needs <algorithm>, and expect 13. That is ten header lines, the blank line, the column header and one data row, each terminated by CRLF. Counting '\n' rather than "\r\n" is fine since every line break is CRLF.

What the tests should pin down, then: the exact header wording and the fixed-six-decimal radius, CRLF line endings, the epoch numbering and start column of the rows, the one-epoch row count, and equality between the file and stdout outputs. Numerical correctness of the measures remains the job of the engine's own RQA tests, which are being updated separately for the new settings shape. The error-and-usage test here doesn't touch engine types, so it probably needs no change, though it's worth a quick look.